The notation and rewrite commands each carry their own identical copy of the code that checks the dictionary folder exists and loads its rule files. Any fix to the message or the check must be made twice. The goal is one shared path for both commands, with the same behaviour and the same "no folder" error.

Right now RunNotation and RunRewrite each define a LoadRules helper in an anonymous namespace, and the two copies are the same. Each builds a dictionary::Session, sets folder from DictionaryFolderOption(args), calls stat to check the path is a directory, throws UsageError("no folder " + the SJIS-converted folder name) if it is not, and then calls dictionary::LoadDictionarySession. The dictionary option file already has LoadCliSession, which builds a session from args for the general-dictionary case. So I'll add a sibling there that takes Args and returns a loaded session. That keeps the options-to-session logic in one place, which is better than moving only the stat check and leaving each caller to build the session itself.

The new function needs sys/stat.h and text/encoding.h in that file, and both commands need to include cli/dictionary_option.h. Their own stat and encoding includes are probably no longer needed, but I'll check before dropping them. Unlike LoadCliSession, this path does not require Address.DAT. That matches current behaviour, because only the CFG rules matter here. Tests should pin down that a missing path and a path that is a regular file both give "no folder …", that a valid folder still loads its rules for both commands, and that a non-ASCII folder name comes out SJIS-substituted.